The inverse dynamics kernel and the gravity kernel are on the hottest path in the library and run on every control tick. Today each one assembles its root wrench in a local, then copies it into the returned result. The up-front length and finiteness checks also get in the way of the compiler producing a tight kernel. I want both kernels to hand back the root wrench without that extra copy and to keep the checks cheap. Results, error kinds, labels and the order in which checks are reported must stay exactly as they are.

Both `inverse_dynamics_kernel_validated` and `gravity_kernel` open with a run of `VORMEK_CHECK` calls on the inputs, outputs and workspaces. Each call returns early with its failure. After the checks they run the forward and backward passes, accumulate into a local `Vector6d root_wrench`, and end with `return root_wrench;`. The function returns `Result<Vector6d>`, and the returned expression is a bare `Vector6d` of a different type. So copy elision cannot apply: the six doubles are built in the local and then copied into the expected's storage. The early returns from the check macro name yet another object, which also rules out named return value optimisation for the function as it stands.

To let the compiler build the wrench in place, every return in the function has to name one object of exactly the return type. I plan to move the checks into an immediately invoked lambda that returns `Result<void>`. The macro's early returns then land in that lambda, and the last check's result is returned directly. The kernel declares a single `Result<Vector6d> result(std::in_place)`. If the checks failed, it assigns `fail(checked.error())` into `result` and returns `result`. Otherwise it binds `root_wrench` as a reference to `*result`, so the passes write straight into the returned storage, and the function ends with `return result;`. I prefer this to rewriting the checks as nested ifs or to changing the kernels' signatures to take an output parameter. The lambda keeps every check and message in the same order, and callers see no difference.

The in-place construction has one trap: `std::in_place` with no arguments builds `Vector6d()`, and an Eigen fixed vector's default constructor leaves its entries uninitialised. The old code started from `Vector6d::Zero()` in the inverse dynamics kernel. So the fixed-root branch must now zero the six entries explicitly. The floating branch already assigns the whole vector. In the gravity kernel the wrench is always assigned from the root body's weight plus `root_load`, so no zeroing is needed there. The reference must only be taken after the failure branch has returned, because `*result` is meaningless once `result` holds an error.

This is part of a wider pass on the same path. The failure builders for wrong lengths and non-finite inputs are being moved out of line and marked cold, so that the checks themselves can inline; `check_length` and `check_joint_vector` probably need a look to confirm they go through those builders. `rotate_inverse` is spelling out the conjugate in scalars because Eigen's packet negation was blocking inlining. Neither change alters any value that is computed.

A comment at the declaration of `result` should explain why every return names it. Otherwise someone will "simplify" it back to returning the local and silently bring the copy back.

Tests should pin behaviour rather than codegen. Each mismatched workspace or vector should still yield the same error with the same label. When several lengths are wrong at once, the first one in the existing check order should be reported. A fixed-root model should return an exactly zero root wrench regardless of prior stack contents. A floating-root model and the gravity kernel should return the same root wrench and joint outputs as before, including with a non-zero `root_load`.